The automation-link tests do not yet cover three awkward answer patterns that the TCP link now gets tests for. The first is answers from a second server that reuses the same record numbers. The second is delivery reports that arrive before the acceptance they belong to. The third is an acceptance that lands just after a batch's wait has run out. Each of these must leave the sent and unsent rows correct on the automation link too.

The shared fixture now has helpers that drive these three cases against a paging server simulator. ExpectOtherServersAnswersChangeNothing queues three rows to server A and leaves row 2 unanswered so it goes out again. It then sends to a TCP server B that accepts, reports, refuses and fails client records 1 to 3 under the same server record numbers. The check is that A's rows stay as A left them, only B's own row is confirmed, and B's stray answers end up in a popup. ExpectReportsBeforeTheirAcceptanceConfirmEveryRow and ExpectAcceptanceJustAfterTheBatchTellsNothing cover the other two orderings. The TCP suite calls all three. The automation-link suite should call the same checks, so that both link types are held to one contract.

For the automation link, A runs on AutomationSim and its rows are built with ComContacts against "pagehost" rather than Contacts(Carrier(port)). The report-first case sets reportsFirst with five rows. The late-acceptance case sets ackDelayMs to kAckTimeoutMs + 500 with one row, which puts the acceptance after the batch has timed out. I keep B on TCP inside the helper, because two servers numbering their records alike is exactly what tests the record-number collision across servers. The tests should pin down that no row is confirmed, failed or reported as unanswered because of another server's answers or because answers arrive out of order.